When several program processes start at once, for example a scheduled run next to the window, and find the history file damaged, each one moves "the damaged file" aside on its own. A later process can move away the fresh file an earlier one has just started, so some runs are recorded in a file that has already been set aside. It can also overwrite the kept damaged original. Opening the history should set the damaged original aside exactly once and keep it intact. Every process should end up recording its runs in the one fresh history file.

Today `History::Open` tries to open the file once. A non-corrupt `SqliteError` or a `bad_alloc` becomes a fault. On corruption it renames the file to `DefectName(now)` in the program folder, renames the `-wal` alongside it, unlinks the `-shm`, sets the notice and opens again. Nothing checks that the file being renamed is still the file that failed the check. With two or more processes, the one that comes second renames whatever now sits at the path, which may be the fresh database another process has already created and written to. Those runs are then stranded in the file set aside. Two processes within the same second also get the same defect name, so the second rename can replace the kept original.

I plan to tie the move to the file's identity. Before each open attempt I record `IdentityOf(path)`. If the open reports corruption, I move the file aside only when the path still has that identity. If the identity changed, or could not be read, someone else has already dealt with it, so I loop and open whatever is there now. The move itself belongs in a separate helper, `MoveDamagedAside`, which takes the path, the checked identity and the defect name. It returns the name it used, returns nothing when another process got there first, and reports a real failure through the fault reason. The identity check and the rename have to be as close to atomic as the platform allows. The helper also has to avoid clobbering an aside name that already exists. I still need to look at how it settles both points. A single identity comparison in `Open` would only narrow the race, not close it.

A second problem shows up once several processes all create the fresh file together. SQLite can answer `SQLITE_BUSY` at once instead of waiting, because waiting there could deadlock. In that case I retry after a short, growing sleep. The retries stop after 20 busy answers, or once half of `busyTimeoutMs` has passed since that attempt started. Busy retries do not count against the corruption attempts.

I cap the loop at corruption attempt 3. A file that keeps coming back damaged then becomes a fault instead of spinning forever. When our own move succeeds, I set the notice and loop again to open the fresh file. If that later open fails, the fault is reported alongside the notice. When the helper finds the file already moved, the notice stays empty, since another process has told its user.

For testing I add `DamageFoundHook()`, a static `std::function` that is called after damage is found and before the move. Declaring it in the header probably needs `<functional>` there. The implementation also needs `<thread>` for the sleeps.

The test writes a damaged file of 5000 bytes. It forks 8 children that all start when a pipe closes. Each child's hook sleeps 200 ms, so every child sees the damage before anyone moves it. Each child then opens the history and records one cross-check run under its own key. Over 5 rounds the test checks three things: every child exits cleanly, exactly one `.defekt-` file exists (not counting `-wal`/`-shm`) and it holds the original bytes, and the fresh history has exactly one run per child's key.